The integer and double formatting used to fill database columns is a hot path, and appending the finished digits to the output string costs more than it should. Appending text built in a local buffer should be a plain copy of a known length, without extra overhead. The output must stay exactly the same. The comment comparing the cost to std::to_chars should not claim a precise ratio.

AppendInteger fills a local buffer backwards from its end, and AppendDouble builds its text forward into a local array. Both then append the result with std::string::append(first, last), giving two char pointers. That iterator-pair overload is a template. In the library implementation I am targeting, it probably goes the long way through replace() instead of doing a direct copy. In a routine this small, that overhead is a real share of the cost. The fix is to call the pointer-and-length overload, passing the difference of the two pointers cast to std::size_t. I keep the buffers and the digit logic as they are, because the problem is only in the final call.

The lengths are never negative: p always lies inside buf, and t is never behind text. The three append sites are AppendInteger, the fixed-notation return in AppendDouble, and the exponent path at the end of it. I'll leave a short comment at the first site so nobody "simplifies" it back. The header comment's "a fifth of the cost" becomes "a fraction", since the figure now depends on more than that path. Tests should pin down byte-identical output, including negative and minimum int32 values, zero, and both double notations.